The PCX writer, and other tools and library code with it, index vectors and arrays using plain int arithmetic. That is an implicit signed-to-unsigned conversion at every subscript, and it trips sign-conversion warnings. The goal is to make the project build cleanly with those warnings enabled, so that real mistakes are not buried in noise. Every such index should be converted explicitly through the project's shared narrowing helper, and the file's output should stay the same. Picture size, palette layout and encoding are not to change.

In the PCX writer, PutWord takes an int offset and subscripts a byte vector with it. MakeHeader loops over the 16 palette entries with an int counter and uses it to index both the header vector and the palette array. WritePcx computes y * PictureWidth + x and plane * planeBytes + x / 8 as ints and uses them directly as subscripts. Each of these relies on an implicit signed-to-size_t conversion, which is what a sign-conversion warning flags. None of them is a real bug today, because the values are small and non-negative.

Where a value is only ever an index, I can just change its type. PutWord's offset and the palette loop counter both become std::size_t, and nothing is lost because they start at zero and count up. Inside WritePcx, x and y also feed arithmetic such as x % 8 and shifts, and the bounds PictureWidth and PictureHeight are ints, so I keep them as int. I convert only at the subscript, using the shared LB_Index helper from lib/narrow.h, which I now include here. That puts the conversion in one named place, probably with a check, instead of scattering static_casts. The other files touched in the same sweep use the same helper. The picture tool also gains a small At accessor for its repeated pixel indexing.

Bytes written must not change. A test should write a known pixel buffer through WritePcx and compare the result byte for byte with the previous output, covering the header words, the palette triplets and the plane bit packing at the end of a row.